Each running copy of the server keeps a record in a shared folder. The record is one line giving its endpoint URL, and the other copies read it. Today a reader takes only the first part of the file, up to a fixed size. A longer record gets cut off and can pass as a shorter line. Also, a copy will write a URL longer than any reader takes in. Records should have one stated size limit. A record that fills it should be read in full, and a longer file should count as no record at all. Recording a URL too long for the record should be refused with a message giving the longest accepted length, and the existing record should stay as it is.

Right now readRecord allocates a 512-byte buffer and reads that much of the file with pread. Anything past 512 bytes is dropped silently. If a line feed happens to land inside those bytes, a longer file can look like one whole line. On the writing side, recordEndpoint turns down a URL that contains a line feed but puts no limit on length. A copy can therefore write a record that others will truncate. The limit exists only as a magic number inside the reader.

I'll name the limit in the header as RunningCopies::maxRecordBytes = 512, counting the line feed, so the writer and the reader use the same figure. In readRecord I'll read maxRecordBytes + 1 bytes. If more than maxRecordBytes come back, the file is longer than allowed, and I'll return nullopt rather than cut it. A bigger buffer alone wouldn't help, because it only moves the truncation further out. In recordEndpoint, a URL whose size + 1 exceeds the limit is refused before ftruncate runs, so the old record stays. The message names maxRecordBytes - 1 as the longest URL allowed. I'll build it by appending pieces, since g++ 12's false -Wrestrict warning on a literal added in front of a temporary string would stop a Release build. The note about that lives in WriteFailure::enterIndex. I'll widen that note and point the other piecewise builders at it, so nobody later "simplifies" them back.

The tests need an endpointOfSize helper. A URL of maxRecordBytes - 1 bytes plus its line feed fills the record exactly, and it has to be read back whole. A URL of maxRecordBytes recorded by another copy must be refused, leaving the earlier record in place. recordEndpoint must refuse that same length, and the refusal must mention the maximum. The existing "not one whole line" test should also cover a full-length line followed by more text, which is exactly the case the old reader would have cut short and accepted.